Decoding a QR image costs far more memory than the image itself. The caller hands over a width × height pixel buffer, and the scan copies all of it again before reading. Large images also slip through under a bound as loose as INT_MAX. The reader should read the caller's pixels directly and refuse images above a deliberate size limit.

Today scanQrSymbol rejects a missing buffer, non-positive sizes, and width × height above INT_MAX. It then builds a cBytes array of width × height bytes from the caller's pixels and passes that to BufferBitmapSource. The copy is only there because BufferBitmapSource holds a const cBytes&, so every scan duplicates the whole image. On the cQRImage side the pixels are already a buffer it owns, so the copy buys nothing. I'll give BufferBitmapSource a constructor over a raw pointer and a length, and have it store a const char*. The existing cBytes constructor stays, so other callers are unaffected. The source is a local that lives only for the scan, so pointing at the caller's memory holds up.

Second, INT_MAX is no real limit. I'll check against kMaxQrImagePixels instead, the same bound cQRImage::pixelsKept uses. That way a record never keeps bytes the reader would refuse, and such an image fails here with "invalid image size". The length goes to the source computed in long long, matching the check. The header says the pointer constructor behaves like the existing one, so it probably gives an empty source when the buffer is shorter than width × height. I still need to confirm that. The cBytes include goes away.

Tests should pin down several things. An image at the limit is scanned. One just above it fails with "invalid image size". Normal images read exactly as before. The pure-pass fallback to the general pass gives the same outcome.